The p-y test files each keep their own private copies of the same small helpers. These include a soil-modulus accessor, a report-line formatter, and a p-y multiplier setter. Each file also repeats the same run of steps to capture one layer's report and plot text at a chosen depth. The copies have started to drift: the multiplier setter hard-codes the pile length in one file, and another file writes the modifier records out by hand. I want these helpers shared across the rock and clay p-y tests, so a fix or format change happens once and every test checks the same thing.

The rock test file has its own `Es(node)`, which reads `rd_SoilModulus` from `RS().sol.pile`. It also has a `Line(label, field, unit)` formatter that pads the label to 55 columns and appends "= field unit\n". The clay test file has identical copies of both, plus `Set_k`, `Pass_At` and a `Set_Multipliers(pm, ym)`. That setter writes two PY modifier points, at 0 and 1200. Both report tests in the rock file, for weak rock and for vuggy limestone, spell out the same capture sequence. They set `rd_X[1]` to a depth, call `Assign_Points_To_Layers_By(pm.rd_X, 1)`, turn on report mode, open a `Run_Files_Capture`, call `Py_Report_Layer(1)`, and turn report mode off again. The clay file's `Report_At` does exactly the same.

The fix is to move these helpers into a shared test header and include it from both files. Report capture then becomes a single call that returns both texts, named `Report_Layers_At(depth, first, last)` with a small `Report_Text` struct holding `report` and `plot`. Giving it a layer range rather than a single layer keeps it useful for tests that span layers. Every existing caller passes 1, 1, which matches today's single `Py_Report_Layer(1)` call, provided the helper loops over layers inclusively. I need to check that it does. It must also turn report mode back off, as the inline code does, so later tests run in normal mode.

I could instead have made a fixture base class with these as member functions. But `Rock_Layer_Pass.AllocatesNothing` is a plain `TEST`, not a fixture test, and it also needs the multiplier setter. So free functions in a header fit better. The shared `Set_Multipliers` takes the bottom depth as a third argument instead of fixing it at 1200. The allocation test then writes the same two points as before, with a 0.8 multiplier, a 1.0 y-multiplier and 1200.0 as the last depth, instead of filling in `PY_Modifier_Point` by hand. That test still sets the soil-movement point count to 2 directly, because that part is not about multipliers.

The clay file calls `Set_Multipliers(pm, ym)` with two arguments in many places. Either the shared version defaults the bottom depth to 1200.0, or those call sites need updating. A default is the least disruptive, but I need to check every caller so none ends up with a different modifier range. `Set_k` and `Pass_At` also leave the clay file, so the header has to provide them with the same behaviour. `Pass_At` sets the deflection and then runs `Py_Layer_Pass`.

There are edge cases. `Line` relies on `55 - label.size()` not underflowing, and the shared copy must keep that exact width or every report assertion breaks. The helpers live in anonymous namespaces today. If the header defines non-inline functions and two test translation units link into one binary, I would get duplicate symbols. So they should be `inline` or static in the header. The report test binds `r` and `p` as references into the returned struct, which is fine because `t` outlives them.

For tests, the existing assertions already pin the behaviour. They check the weak-rock and vuggy headings, the "Soil Layer Number" and depth lines at 24 in (2.000 ft) and 120 in (10.000 ft), and the shaft diameter line. The no-allocation check around the layer pass also stays. If all of these pass unchanged in both files, the shared helpers reproduce the old local ones. Other p-y test files probably have the same copies and should move to the header too, but I still need to look at them.